The comment on consoleKeyWaiting says that everything ahead of the first key press is discarded. The function does not promise that. The comment should describe what the function really guarantees, so that no maintainer or caller relies on behaviour it doesn't give.

consoleKeyWaiting looks through the console input in batches of peekBatch records, with at most batchesPerCall batches per call and the rest left for the next call. Its comment claims that every non-key record in front of the first key press is thrown away. As I read the loop, it is probably whole batches that get dropped, and only when they hold no key press. If a batch does hold a key press, the releases, focus, mouse or window size events ahead of it in that batch stay in the queue. The comment overstates the cleanup.

I could make the code match the old wording by consuming exactly the records up to the key press. But the current behaviour already does the real job: non-key events cannot keep piling up in front of a later key press. So I'm fixing the wording instead, and the key press itself is still never taken out. Nothing else needs to change. A test worth having would pin down two things: a key press stays readable after the check, and a batch made only of non-key records is cleared.